A small, faint foreign sliver can slip through the gray-match inspection at the recommended starter settings: sensitivity 45, filter 3, area 20. Only its core exceeds the tolerance. After the opening, the core alone falls under the defect area and the part is passed as good. Such a sliver should count at its full size, rim included, so the part is rejected. A clean part under the same lighting must still pass.

In Judge, a Defect ROI with a trained matcher calls grayMatch[g][j].Match(window, work) to get a binary difference map. It then runs Open(work, kernel, box) and passes what survives to blob counting against the area limit. An 8 px sliver 30 grey levels off, with anti-aliased edges, defocus or texture running toward its grey, has a rim that stays under the tolerance. So only a small core is marked, and the opening trims it further. Lowering the tolerance everywhere would raise noise on good parts. I will instead grow only the differences that survived the opening, by kRimSteps = 2, into neighbours beyond half their tolerance. Growing nothing out of an empty map keeps removed noise removed.

The grow must use the same lighting plane and focus level Match settled on. So Match gains an optional Judged output, which I keep in RoiBuffers as buf.judged and hand to GrowRim after Open succeeds, for RoiCode::Defect only. When the window is empty, Match leaves Judged invalid, and GrowRim then does nothing. A test should check that the sliver fails on both scenes, sharp and blurred, dark and bright, while the clean cycle stays good.